Today the tests check only the decoding direction of cp950 record text against ICU's windows-950 converter. Nothing holds encoding to the converter, so a wrong byte pair or a missing '?' substitution could slip through unnoticed. I want coverage showing that every BMP character except a lone surrogate encodes to exactly the converter's bytes. A character the converter cannot encode should come out as a single '?', and the result should be reported as inexact.

The file already checks that decodeCp950 matches a one-pass ICU decode for every byte and pair, counting mismatches and expecting zero. It also checks pointers against the numeric rule. Encoding through encodeCp950 has no comparison against the converter. That is the direction that writes records back, so a wrong trail byte or a silently dropped character would corrupt saved data. I'll add an exhaustive Encoding test in the same style. It loops over every code unit below 0x10000, skips 0xD800–0xDFFF because a lone surrogate isn't a character, and keeps one differing counter. That reports the whole picture in one run, where a per-character EXPECT would flood the output.

For the reference, I open windows-950 and set the STOP from-Unicode callback. That way an unmappable character shows up as an error rather than ICU's own substitution, which may not be '?'. I reset the converter before each character so no state carries over. One catch is that ICU drops default-ignorables like the soft hyphen, returning success with zero bytes. A record must keep its length, so I count a character as mapped only when the call succeeds and yields at least one byte. Anything else should produce "?" from our encoder.

The test also pins the exact flag: it must be true exactly when the converter mapped the character. If encodeCp950 doesn't yet handle the ignorables this way, it probably needs adjusting. The header comment should mention the encoding direction too.